The main window class is too big. Two of its sections carry whole subsystems as members of the window itself. One covers external programs and wallpaper: launches, rotations, the sibling program, the EXIF date reset, the launch menus and buttons, and the wallpaper command. The other covers picture information and thumbnail files: the previews, the tree's hover preview, the sibling panel state and manual thumbnail creation. Each should live in its own unit that reaches the window through a narrow interface. It should keep its current behaviour, so that the window header shrinks and these parts can be worked on and tested apart from the window.

Right now the window header declares a long run of public methods for the external-programs section. These include SetupExternalPrograms (marked Q_INVOKABLE), RunExternalProgram, RunExeToolButtonClick, LaunchEditProgram, LaunchChosenVideoProgram, the TBRotateL/R clicks with their fromFullScreen flag, RotatePicture, RotateSelectedPictures, IrfanviewClick, TBTarnivoClick, the EXIF reset pair, the launch menu and button builders, and the wallpaper calls. There is also an inline no-op DoNothing. Private helpers editTargetForLaunch and refreshAfterRotation sit beside them, and so does the m_externalProgramsSetUp guard. The thumbnail section is built the same way. It has SetupThumbnailFiles, CreateOrRefreshThumbnail, MakeSmallClick, ThumbnailInfoOnce, the two preview functions, UpdateTarnivoPanelVisibility and TreeView1MouseMove. Its public state fields are PreviewNode, TreeHoverPath, PreviewedPath, MyShowPreviewedPath, PreviewKind, OperationRunning and HideTarnivoPanel, plus two private once-flags.

The trouble is that both sections are really self-contained features. Because they are members of the window, every caller and every piece of state ends up in one header. Testing either feature also needs the whole window. My plan is to give each feature its own QObject controller. Each controller owns a host object, an ExternalProgramsHost or a PictureInfoHost, and reads a widgets bundle out of it once in its constructor. It parents itself to the host's window, so Qt ownership takes care of its lifetime. The window then keeps only a raw pointer to each controller, exposed through externalPrograms() and pictureInfo() accessors, plus private InstallExternalPrograms and InstallPictureInfo functions that create them.

I could instead have split the work into more tform1_*.cpp files while keeping everything as window members. That would leave the header just as wide. The host interface is the part that makes each controller separable, because the controller depends on the host abstraction and not on the window class. I am keeping the method names and signatures as they are, including the TBRotate defaults and the CreateOrRefreshThumbnail parameter list, so that call sites only need to add an accessor hop. The state fields move as public members of the picture-info controller for the same reason. DoNothing goes away because nothing in the new controller needs it. Whether any remaining caller still uses it is something I still need to check.

There are edge cases to keep in mind. The once-guards have to travel with the controllers: m_setUp in one, m_thumbnailFilesSetUp and m_thumbnailInfoAsked in the other. That way a repeated setup, or the first showing of the window, still wires everything exactly once. The Q_INVOKABLE marks disappear from the window. Anything that called SetupExternalPrograms or SetupThumbnailFiles through the meta-object system by name, such as an invokeMethod on the window, has to be found and redirected. The first-show path in the window has to call through to the controllers. Both Install functions must run before anything can touch the accessors, or the pointers will still be null when a caller uses them.

Other work follows from this. Every call site in other files that used the old window members needs updating. That includes the hooks that reach OperationRunning or HideTarnivoPanel, and anything that reads PreviewedPath. The old tform1_wallpaper.cpp and tform1_picture_info.cpp bodies move into the controller sources, the host implementations need writing, and the build files need the new sources.

For tests, I want to check that setting up twice connects each action only once. Building a controller around a fake host should wire the launch items with the correct EditProgramIndex for each of the five slots. The RunExeMyShowTB action should set EditFromShowList before it runs. The thumbnail notice should only be asked once. The picture-info state fields should keep their defaults: PreviewKind 'P' and both flags false.